Writing to a device only accepts NUL-terminated text, so a message holding zero bytes, such as a binary block, cannot be sent whole. The byte count the device reports accepting is thrown away. Reading a reply also drops the reason word that says why the read ended. Callers get a plain status and no way to learn either value. I want writing that takes any bytes with an explicit length and can report how many the device took, and reading that can report the reason bits. The existing `device_write` and `device_read` exports must keep behaving exactly as they do now.

Right now `device_write` and `device_read` live as extern "C" exports under `using namespace lanrpc`, and the work happens inside them. `device_write` measures its argument with `std::strlen`, so the first zero byte ends the message. It refuses a null text with -1 and anything longer than `kMaxWriteText` with `kArgumentRefused`. It asks `coreOperation` for two result words but passes no results reader, so the size the device sends back is never looked at. `device_read` reads the reason with `results.word()` and discards it, then copies at most `requested` bytes and sets `*count`.

Neither limit is part of the wire call. The write call already carries opaque data with an explicit length, and the read reply already carries the reason. The C signatures are what hide them, and changing those would break existing callers. So I am moving the real work into two functions inside the `lanrpc` namespace, declared in `core/device_io.h`. `deviceWrite` takes a data pointer and a length plus an optional `written` out-parameter. `deviceRead` gains an optional `reason` out-parameter. The exports become one-line wrappers: the write one still computes `strlen` (0 for null) and passes `nullptr` for what it does not report. The other path the code suggests is a second set of exports beside the old ones, but that would duplicate the `coreOperation` setup. Keeping one implementation means a later caller, probably the new session family, gets the same checks.

For edge cases, a null `data` keeps the -1 refusal, so the old export's null-text behaviour stays the same. An oversized length is still refused before anything is sent. Because length is now the caller's, the `kMaxWriteText` check is what keeps the `static_cast<int32_t>` in `argLength` in range. Both out-parameters may be null. `written` and `reason` are only set inside the results reader, so on failure they are left untouched, and callers should not read them then. I read the reason with `integer()` so it arrives as signed bits like the written size.

I still need to check how `coreOperation` counts `resultWords` when a reader is supplied. Before, with `resultWords = 2` and no reader, the size was probably skipped implicitly. The new reader must consume exactly that second word and not one past it.

Tests should show that a write containing embedded zero bytes sends exactly the given length and that `written` reports the device's count. A null pointer or an oversized length must be refused without a call going out. `deviceRead` must return the reason bits the reply carried, and null out-parameters must be accepted. The two C exports should produce the same results and refusals as before.